In an option group, clicking the option that is already selected still counts as a choice: the click handler runs again, as if the user had picked something new. A window that reacts to the choice, for example by switching a serial driver, then redoes that work for nothing. A click on the current option should change nothing and run nothing. A new choice, and the program selecting an option itself even when it is already selected, should still run the handler.

The option buttons have Qt's auto-exclusivity turned off, so a click on a checked button unchecks it. The constructor connects each button's `clicked` signal to a lambda that ignores the checked state and just calls `select(index)`. That puts the option back, but it also runs `onClick`. So a user's repeat click looks the same as a real choice. The header comment even documents this as intended ("also when it is selected already"). I can't simply make `select` skip the handler when the index is already selected, because the program's own `select()` has to keep running it, also for the option selected already.

Instead I'll pass the `checked` argument through to a new private `clicked(index, checked)`. When it is true, the option really is new, and `select(index)` runs as before. When it is false, the user has just unchecked the current option, so I only restore it with the existing `setChecked(index, true)`. That call blocks the button's signals, so nothing fires and `onClick` is not run. The header comment has to describe the new rule. The test should select 1 in code, click option 1, click option 0, and then select 0 in code. It checks which option is selected and checked along the way, and expects exactly the handler calls 1, 0, 0.